When the program encrypts or decrypts a file in place, the engine's journal appears and disappears beside it in the file's folder. Today nothing marks that folder change as the program's own. The document, which keeps track of copied and decrypted folders, therefore probably takes it for a change the user made. Each file's translation should count as the program's change in its folder, as renames and moves to trash should, so that only real user changes register.

Right now CVpmFileOpHandler::Apply converts the path to wide text and calls either EncryptFile or DecryptFile on the manager. It tells no one that the file's folder is about to change. The journal the engine writes next to the file appears and disappears in that parent folder. Whoever watches copied folders probably reads that as a user edit. The rename editor and the trash command have the same gap. The fix I want is a scoped CVmOwnChange, built from an IVmOwnChanges and a list of paths, and held for the duration of the operation. For file operations that means a new constructor parameter, records, which may be null, stored in m_records. Inside Apply, the guard is built around the manager call for VmParentOf(path).

I place the guard after the early returns for a missing manager and for PassesOver. A refused file touches nothing, so it should not register. The handler covers only the folder, not the file itself. For copies, the caller in the file operation wraps the handler with its own decryption handler, which also names the copy against the created tree. That wrapper replaces the separate tree.Settle() call that used to run after the walk. CVmFileOperation passes the document as records. A test should check that an in-place encryption records only the parent folder, that passed-over files record nothing, and that a null records pointer still works.